The quadrado-magico command-line export needs several fixes and additions. The animated GIF starts on the first filled cell, not on the empty board. It plays at a single fixed speed and always shows one frame per step. Options can be repeated, stray words are accepted, and some options that make no sense for the chosen format pass through silently. A size limit on the file is reported as a full disk. Progress on a terminal leaves the line unfinished. Single-dash options should work like double-dash ones. Worksheets need a blanks option. Each error should be one clear message, so that scripts and users can trust what the tool says.

Right now the GIF export writes one frame per step of the construction, so the reader reports exactly Construction(ordem).Total() images and the animation opens already one step in. I want the first frame to be the empty board, matching what --step 0 exports as a PNG. Then the count becomes Total() + 1. The existing export test has to change to that, and the last frame should still match the finished PNG within the palette's tolerance of 8 per channel. That per-pixel comparison now lives inline in one test. I am about to need it twice, so I will pull it into a small Distance helper that returns 256 for mismatched sizes.

The new GIF options are --per-phase and --speed. With --per-phase the frame count should be the number of phase starts, c.iniciosDasFases.size(), plus the opening empty board. Speed runs from 1 to 50 with a default of 10, and GIF delays are whole hundredths of a second. So the delay the reader reports should be 10 times the integer 100 / speed. That pins the rounding: 4 gives 250 ms and 50 gives 20 ms. I will cover odd, doubly even and singly even orders, mixing per-step and per-phase modes and default and explicit speeds.

Argument handling is too permissive. I want these refused with status 2 and a single "quadrado-magico: " prefix in the error: a value option or switch given twice ("mais de uma vez"), a stray positional word ("Argumento a mais"), and any option that does not fit the target format. That covers --blanks outside a PDF worksheet, --per-phase or --speed outside a GIF, --size on PDF or text, --step with a GIF, and --explain on text. A worksheet with --explain or with --step is also refused. Out-of-range values exit with status 1: blanks outside 10 to 90 or not a plain number, and speed outside 1 to 50. An overlong file name should be reported as "nome do arquivo é longo demais" before any frame is drawn. Otherwise the write would fail and be mistaken for a full disk. The existing rule still holds for all of these: no file is left behind, and the old file is untouched.

The full-disk test uses RLIMIT_FSIZE, so what actually fails is a file size limit. The message should say "Não foi possível gravar" and name the "tamanho máximo permitido" instead of guessing at "disco está cheio". Since --size is now refused for PDF and text, that test only passes it for the picture formats. The comment on the helper should describe a size limit, not a filling disk.

Single-dash options like -order 3 -export should behave the same as the double-dash forms. The test must go through the export path, because with no display the window path would end with status 1 and no file. The 3×3 text output "8 1 6 / 3 5 7 / 4 9 2" makes a good fixed check. The one-dash forms should also share the unknown-option and duplicate checks, so that -order followed by --order counts as twice.

Progress goes to stderr only on a terminal. The last "quadro N de N" line should end with a newline so the shell prompt does not land on it. To test this I need a pty, so I will run the program under script(1) through /bin/sh and skip if script is missing. That means Program takes an optional program path. I will check that the output contains the final frame count, Total() + 1, and ends in '\n'. The help text must also list --blanks, --per-phase and --speed.